On a site where each user signs in to the server as themselves, the user admin commands do not keep the server in step with the user rows. Adding a user still writes a stored password into password.tbPasswordMain, and the new user may not be able to sign in with it. Changing a password, granting or withdrawing the verify right, and disabling or re-enabling a user should take effect at the server sign-in and leave matching audit entries. A user who can sign in should not be listed as unable to log in.

Today InsertUser always writes StoredPassword(user.password) into tbPasswordMain, and UpdateUser overwrites that column whenever a password is given. Neither does anything on the server. On an own sign-in site the server holds the credential and the user's role holds the rights, so a password in the table is never used to sign in, and a change in the table never reaches the role. SiteName decides whether to ask for the site name by checking for a PostgreSQL backend, and then relies on a to_regclass test inside the WHERE clause of a query that names tessary.sign_in. PostgreSQL resolves the table name when it parses the query, so that filter probably cannot stop the query from failing on a site that has no such table.

I want one rule in the user code: on an own sign-in site, store Null in the table and pass the change to the server. If a password is given, SetServerPassword takes it; otherwise SyncUserRole brings the role in line with the user's rows. I check HasOwnSignIn once, before the insert or update, and use it both for the password column and for the follow-up step. I considered writing the password to both places and rejected it: two copies would drift apart, and the table would hold a credential that nothing reads. SiteName should gate on HasOwnSignIn rather than on the backend, and then kPgSiteNameQuery can become a plain read of tessary.sign_in.

SetPassword, SetVerifyRight and SetUserDisabled still need a look to confirm they reach the server too, probably through the same path. The same goes for ListUsers. It probably reads a missing table password as "no log-in", and on an own sign-in site that would be wrong.

The test should pin the whole cycle for one user. After AddUser, the password column is null and the first password signs in. After SetPassword, the old password fails and the new one works. Membership in the site's verify role follows the right as it is granted and withdrawn. A disabled user cannot sign in, and signs in again once re-enabled. The listing shows an empty NoLogIn. The audit shows the six 'rights' rows, in id order, with the verify and disabled values each step should record.